When publishing brings media in, the byte-for-byte check that decides whether an existing target file already holds the same content as the source is private to the publish code. Other parts of the program need the same comparison. It should live once, in the shared file utilities, and give the same results everywhere it is used.

BringMediaIn skips a media file when the target already exists and either resolves to the same canonical path as the source or has identical bytes. The byte check is a file-local helper, SameContent, in an anonymous-namespace block next to the picture and sound type lists. It compares sizes first, opens both files read-only, and compares 64 KiB chunks. It returns false when either file cannot be opened, and that false leads to the MediaNameTaken stop. A comparison like this belongs with ReplaceFile and CopyToNewFile in the file-writing utilities, where other code can reach it without keeping its own copy.

I'll move the body there unchanged as SameFileContent and declare it in that header. The comment will say that links are followed and that the result is false when either file is unreadable. Then I'll delete the local copy and call the shared function from BringMediaIn. The behaviour should stay identical. A small test of the shared function would pin down four cases: equal files, files of different sizes, files of the same size but different bytes, and a missing file.